On Windows, a program file whose name has non-ASCII characters gets a mangled name when written out. Error messages about such files also show the wrong text. File names should round-trip unchanged in the platform's encoding, so that non-English names work on every platform.

In writeProgram I open the output with output.string(), and I build the "cannot read all of" message from in.path.string(). On POSIX that is harmless. On Windows, std::filesystem treats narrow names as Latin-1 on the way in and gives back UTF-8 on the way out, so the narrow name handed to out.open is not the name the user picked. The ANSI-based file layer then opens a different file, and the messages show mojibake. The platform layer now has pathFromName and nameFromPath, which convert in the platform's encoding both ways. I use nameFromPath at both places rather than calling .string() or .u8string() here, because those choices are platform specific and that belongs in the platform layer.

InputFile::open, replaceFile and TapeDocument::addPrg get the same treatment. Other uses of .string() on paths probably need a look as well. A test should convert a name that is not ASCII with pathFromName and back with nameFromPath and check that it comes back byte for byte. It should also check that writeProgram creates a file under exactly that name.